On the sea-battle screen the player's picks and the Fire button do not work together. Fire ignores the marked ship and target and fires whatever the battle chooses. Many clicks do nothing and give no reason: a ship that has already fired, a target with no shooter picked, or an enemy that has not been spotted. The one explanation that does appear is written into the battle's own log, so it ends up in the battle report. The target mark is also hidden under the ship counter. Fire should shoot the player's own pick, and every refused click should explain itself in the log box only.

Right now the Fire button calls `ExecuteShot`, which hands over to `battle_->ExecuteShot()`. It never looks at the cells marked `kMarkOwnShip` and `kMarkTarget`, so pressing Fire after picking a ship and a target can fire a different pair. `ExecuteShot` also leaves the marks in place after the shot. Since the side to fire has changed by then, a later click can act on a stale pick. In `ClickCell`, a ship that has `movedInBattle` reverts `selected_` with no message. An armed ship that has already fired this round still gets marked and shows reachable cells. Clicking a target then bails out silently when the enemy fleet isn't active or when the battle's selected shooter differs from the marked one. The only feedback is `battle_->AddLogLine`, which writes the hint into the battle's real log, and that log is what the report carries.

To fix the log, I'll have the screen keep its own memo text. `shown_` starts as the battle log, and `logShown_` records how much of the battle log it has already copied. `ShowLog` takes an optional hint. It appends whatever the battle log has gained since the last call, then the hint on its own line, and sets the memo to that. This way hints sit between battle lines in the order the player caused them, and `BattleLog()` stays clean. I prefer this over a separate hint line in the dialog because the existing tests and players already read the memo.

For picking, I'll route the unarmed and already-fired checks through a static `WhyNotFire`. It returns the unarmed message when `CannotFire`, the "cannot fire again in this round" message when `!mayFire` or hit points are gone, and an empty string otherwise. When the player picks a ship, I'll ask the battle to select it and then check both outcomes: whether the battle took it, and whether the ship may fire. The battle keeps its earlier pick when it refuses, and that earlier pick may be this very ship, so checking only the selection isn't enough. A refused armed ship is not marked and `selected_` goes back. A cargo or amphibious ship is refused too, but it is still marked, because it can move. When the player clicks a target, I'll locate the marked shooter through a new `MarkedCell` helper and give a specific hint for each case: the target is unspotted, no shooter is picked, or the shooter can't fire. After that I reselect the picked shooter, because the battle may have switched to another ship of that side in the meantime.

The new `FirePicks` handles both the second press on a target and the Fire button when `Idle()`. While auto end runs, Fire keeps its old meaning. If no shooter is marked, I'll check whether any human-controlled ship on the firing side could still shoot. If one could, the choice belongs to the player and I show a hint. If none could, it is the computer's turn and `ExecuteShot` runs. With a shooter but no target, I ask for a target. Otherwise I select both ships, confirm the battle accepted both, and only then fire. Nothing should ever fire in the player's name on a pick the battle rejected. `ExecuteShot` will now call `ClearPicks` and disable Retreat.

Several other pieces need updating. The tile draw has to accept a mask of marks drawn over the counter, so that a target mark shows on top of an enemy ship. The header needs the new members and declarations. The Fire button should get its own hint key, and the new text keys need entries in the string table. The worker-thread test pressed Fire to finish a battle; Fire with nothing picked now fires only the computer's side, so that test should use auto end.

The tests should pin down three things. A refused pick leaves no marks, keeps pick mode at 0, and the memo ends with the reason. A target click and Fire with nothing picked both show the "pick a shooter first" hint and fire nothing. Neither the cargo-ship hint nor any other hint reaches `BattleLog()`. For a cargo ship, the memo should show the reason twice, once at the pick and once at the target click.